The batch kernel sets are gaining fused paths: synthesis that suppresses the detail band as it reads it, and synthesis fed straight into analysis (both the shifted-then-plain and the suppressed-then-shifted pairs). Nothing tests them yet, so a set could quietly drift from the unfused sequence the filter used before. I want tests that compare each fused path to the plain calls in the same set. They should cover every supported length, partial batches and non-finite input, check that inputs are left alone and nothing is written past the output, and skip sets that lack the path.

Today the batch kernel tests check SuppressDotPattern against the per-line form at two counts, the smallest the set accepts and 512. They use four bands (dot-like, threshold edges, signed zero mix, luma), every threshold set and every real-line count. None of the bands carries a NaN or an infinity. The filter is about to pick up fused kernels where a set offers them, and each has a plain equivalent: suppressing in place and then D4Synthesize, D4SynthesizeLowShifted followed by D4Analyze, and the suppressed synthesis followed by D4AnalyzeLowShifted. That equivalence is the contract, so the tests should check each fused path against its own set's plain sequence, not against the scalar code.

Non-finite values matter because the fused suppression decides from sign and threshold tests made in registers rather than on a stored band. A NaN's sign bit still counts in the sign tests, and no comparison with a NaN holds. A fused path that orders its tests differently could let a NaN through where the in-place pass would not, or the reverse. I'll add a NonFinite band: the dot-like band with roughly one coefficient in four replaced by a positive or negative quiet NaN or a positive or negative infinity. It joins the existing suppression test too. That test also gets a count of 544, past the longest band the passes handle, where a set may switch to another way of working.

Comparison has one wrinkle. When both operands of a sum are NaN, which payload survives depends on the operand order the compiler picks, so bit equality is too strict for NaN outputs. The comparator accepts equal bits, or NaN on both sides. The line pass, the one user of these kernels, never holds a NaN, so this loosening costs nothing in practice. Everything finite must match bit for bit, signed zeros included.

For each fused kernel the test skips when the set's pointer is null, since those sets take the plain route. The suppressed kernels accept half as a multiple of 4 from 8 to 512, so those tests step count by 4 across that range. The shifted-then-analyze kernel takes any even half from 6, so it steps by 2 up to 512 and reuses the existing content kinds. To keep run time bounded, the band or content and the threshold set rotate with the count rather than running as a full product. Every real-line count still runs, so partial batches are covered, and only real lanes are compared; spare lanes may hold anything.

Each test also pins down what the fused path must not do. The input is copied before the call and compared with memcmp afterwards, because the fused suppression must not write the band the way SuppressDotPattern does. Input and output sit in GuardedBuffers, and FirstDamagedGuard must come back -1 on both. For the suppressed-then-shifted kernel the output buffer is only count lane rows long, so any write past the smooth half trips a guard; the filter relies on b's detail half being untouched there. Failure messages give the count or half, the lane, the band, and the bits of both values.

Separately, GatherLines is tested with sample counts 1, 7, 8, 9, 17 and the longest line. I'll add 16, 24 and 31. These probably fall on or next to vector-block edges that a gathered row may now end on, and they are cheap to include.